A table cell's spoken name is worked out from a picture description: its kind, file path and card. Only drawing code needs that, yet everything that names a cell, including the tests, has to build one. The name should come from the card itself, from whether it is face down, turned up or off the table. A cell with no card dealt yet should read as empty. The row/column naming should stay as it is, the wording should come from the text catalogue, and the tests should check a cell's name from the board state.

Right now TableCellName takes a CellPicture and switches on its kind. Back gives "裏", Face gives CardName of the picture's card, and anything else falls through to "なし", all after "N行M列 ". Callers have to build a picture first. The window sets the initial accessible name with an empty CellPicture, and the test builds one with a dummy "picture.gif" path. The picture is a drawing concern, but the name only depends on the card: its faceUp and onTable flags. So I'll pass the Card and derive what the cell shows with CellShowsFor. I'll treat imageNumber 0, a card never dealt, as Nothing so that a default Card{} reads "なし". The words "裏", "なし" and the row/column pattern should come from the catalogue through Say, not from string literals. CellPicture then becomes a test-support struct only, and the window's CellPixmap takes a CellShows, the card and the path directly.

In this test file, CardName now lives in games/GameWords.h, not in rules/CardName.h, so the include changes. The deck is now reached as deck rather than state.deck. The name cases still list a position, a kind and an expected name. I'll turn the kind into a board card: faceUp is true for Face, onTable is true unless the kind is Nothing. Then I'll name that card.

The test should pin three things. First, the existing table of positions and names must come out unchanged through the catalogue. Second, an undealt Card{} at position 5 must read "1行7列 なし". Third, after turning the heart king with turnTwo, board position 26 must read "5行3列 ハートのK" and position 27 must still read "1行4列 裏". That last check reads from state.board instead of from the recorded screen cells. The card-naming test also has to keep all 52 names distinct.